Running the collector still has a few rough edges. A renewed TLS certificate only takes effect after a full restart, which drops every open connection. The dashboard password generated at first start is printed to stderr, so under a service manager it lands in the journal. Errors from the database layer can quote the connection string, password included. Files the collector creates follow whatever umask it was started with. The collector should pick up a renewed certificate when sent SIGHUP, keep passwords out of its output, and create its files readable by its own user only.

Today main blocks SIGTERM and SIGINT before any thread starts. In runCollector a dedicated thread calls sigwait on the same two signals, notifies the service manager with STOPPING=1 and stops the server, which drains before run() returns. SIGHUP is never blocked, so its default action simply kills the process. The same set is also built twice, once in main and once in runCollector, and the two copies must agree. I'll move it into one helper, handledSignals, that returns SIGTERM, SIGINT and SIGHUP, and use it for both the block and the wait. That way SIGHUP can never be waited for without also being blocked.

The waiter thread becomes a loop. Any signal other than SIGHUP keeps the old behaviour: notify STOPPING=1, stop the server and leave the loop. On SIGHUP it sends RELOADING=1, calls server->reloadCertificate, logs the resulting message at info level on success or warning on failure, and then sends READY=1 so a service manager sees the reload finish. I prefer this to an async signal handler setting a flag, because the sigwait thread already exists and can call into the server directly. The server side keeps the current certificate and key pair when the new files don't load. It also explains itself when the collector serves plain HTTP, so a stray SIGHUP is harmless there. A SIGHUP that arrives before the waiter starts stays pending, because it is blocked from the start of main, and is handled once the loop runs.

The generated dashboard password is currently fetched with takeGeneratedAdminPassword and written to stderr in an fprintf. I'll drop that. The server will instead report the file the password was written to, via generatedAdminPasswordFile. I'll log a warning naming the URL and that file, and say it is readable only by this user, so the password itself never reaches a log. The dashboard settings derive that file from the database location; the exact path logic still needs a check on the dashboard side.

For the file mode, calling umask(077) at the top of main is the simplest lever. It covers the password file and the SQLite database with its -wal and -shm companions, none of which the collector opens directly with a mode here. Setting explicit modes in each creator would miss files that SQLite creates itself.

Error messages from openStore, openReader and CollectorServer::create can carry libpq text that quotes the connection string. I'll wrap those in a small report lambda that passes the text through redactSecrets with options.db before calling logLine. The listening line already prints the database without its password, so I'd expect the redaction helper to be probably reusable; I'll confirm its signature matches (text, db).

For tests, the SIGHUP case wants two sets of demo certificates. The collector starts on the first, the files are overwritten with the second, and SIGHUP is sent. New connections should then verify against the new CA and not the old one, while a keep-alive connection opened before the reload still gets a 200. The existing password-redaction CLI test should pass an admin password file, probably so that no password gets generated during that run. It's also worth asserting that output contains no generated password, and that the password file ends up with mode 0600.